Two windows or program runs can open the same sketch at the same time today, and whichever saves last silently overwrites the other's work. A change made to the file on disk by someone else is not noticed before saving over it either. The program should have only one opening that may write a sketch. Any further opening should show the sketch without "Speichern/Ende" writing to it, and should offer a way to keep its own work elsewhere. Saving should also notice when the file no longer matches what this window read or last wrote.

Right now the window opens a sketch through DateiOeffnen or the selection and treats itself as the file's owner. "Speichern/Ende" writes back and ends. Nothing records whether another opening holds the same file or whether the file has changed since it was read. WiederherstellungAnbieten only fills its out parameters, so the recovery offer cannot stop an opening. The only real fix is a per-sketch lock that marks one opening as the writer. I plan to hold it as a std::unique_ptr<QLockFile> member, since a lock belongs to one opened file and cannot be copied. QLockFile can probably also recognise a stale lock left by a crashed run, which a bare marker file cannot. Alongside the lock I keep a Dateistand of the file as this window read or wrote it, so a save can see that the disk changed underneath.

When the lock is taken, SperreErfragen asks the user what to do. One answer is to just look, which sets m_nurAnsehen and is exposed through NurAnsehen() so callers know "Speichern/Ende" writes nothing. Another answer can probably be to cancel. WiederherstellungAnbieten becomes bool and takes the file state, so a recovery offer can compare against the disk and abort the opening. VerlaufBeginnen learns whether the contents came from recovery, probably so the history starts from a state that is not yet saved. SpeicherZiel gives an optional target and is empty when there is nowhere to write. NeueZazoreDaneben supplies a fresh sketch path beside the original for keeping one's own edits.

Tests should check these cases. A second opening of a locked sketch is view-only and leaves the file byte-for-byte unchanged on "Speichern/Ende". A file changed on disk after reading is detected before it is overwritten. A crash's leftover lock does not block a fresh opening for good. Separately, deleting a project now also clears its recovery files, while other projects keep theirs.